Today sysevent_open always connects to whatever port the caller passes, and programs pass the router's fixed default port. Two tests can therefore never each run their own server side by side, or run one next to a live router, without colliding. Setting SYSEVENT_PORT should move connections aimed at the default port to that port instead. The header comment should document this.

Right now sysevent_open fills sockaddr_in with htons(port) exactly as given. Every client names sysevent::kDefaultPort, so a test server on another port cannot be reached without changing each program. I want a small helper in the anonymous namespace that picks the port. It applies the override only when the caller asked for kDefaultPort. An explicit non-default port still wins, so callers that already choose their own port are not redirected. The helper reads SYSEVENT_PORT with getenv and falls back to the asked port when the variable is unset or empty. Doing this inside the library keeps every client unchanged.

I parse with strtol and accept the value only when the whole string was consumed and it lies between 1 and 65535. Anything else, such as trailing text, zero, negatives or overflow, quietly keeps the default instead of failing the open. I need to include cstdlib and update the header comment on sysevent_open. Tests should check four things: the default port plus a valid variable goes to the new port, a non-default port ignores the variable, and both garbage values and out-of-range values fall back to the default.